The public header's preprocessor blocks use a different style from the rest of the project. The export macro CAMWARN_API and the endianness default CAMWARN_HOST_LITTLE_ENDIAN are written with indented directives, putting spaces between the '#' and the keyword by nesting depth. Our formatting convention keeps every directive flush at column zero, so these blocks stand out and make formatter runs noisy. Please bring both blocks in line with the convention. The macros must still expand exactly as they do today on Windows, GCC-compatible and other compilers.

The header picks CAMWARN_API in one nested conditional. On _WIN32 it becomes __declspec(dllexport) when CAMWARN_BUILDING is defined and empty otherwise. Under __GNUC__ it becomes the default-visibility attribute. Elsewhere it is empty. A second block sets CAMWARN_HOST_LITTLE_ENDIAN only if it is not already defined. It compares __BYTE_ORDER__ with __ORDER_LITTLE_ENDIAN__ when both exist, falls back to 1 on _WIN32, and otherwise to 0. Both blocks indent the directive names after the '#' by nesting level. That is the only thing out of line with the flush-left style the project wants.

The fix is purely cosmetic. I remove the spaces after '#' and keep every condition, branch and replacement text, so the #if/#elif/#else/#endif nesting stays the same. I considered keeping the indentation and adding a formatter exception instead. That would leave the header inconsistent and push the problem onto every later edit. What matters most is the endif count. With the indentation gone, nesting is harder to read, so I have to check that each #endif still closes the right level, especially the inner CAMWARN_BUILDING test and the inner __BYTE_ORDER__ comparison. Other headers may use the same indented style and probably need the same treatment, so they still need a look.

No behavior should change. A good check is to preprocess the header under a few configurations and compare the expansions of both macros. The configurations are _WIN32 with and without CAMWARN_BUILDING, a GCC-like compiler on little- and big-endian targets, and a build that predefines CAMWARN_HOST_LITTLE_ENDIAN, which must keep its value. A normal build of the library and its consumers should also pass unchanged.